`ddb validate` only checks that each file parses. It runs none of the checks that tavex applies when it loads the same data, so a file can pass `validate` and still be rejected by tavex. Validation should match what tavex actually does. A device file whose family sits beside it should get tavex's whole load, including its sectors' and elements' files. Family, sector and element files should be judged within the load that reads them. A file that no load reads should still be checked on its own, and its output line should say so. Any failure should set exit status 1.

Right now `validate` calls `NPCF_DATA_SERVER::get_npcf_info(file, false)` on each argument. It prints "FILE: ok (...)" with `describe`, or it prints `last_error()` to stderr and sets status 1. This is only the parse. The checks tavex installs before loading never run, and the whole load never runs either: family first, then device, then the module pulling in sector and element files. The usage text says it loads files "as the generator does", and that is not really true. I want the tool to run the same path tavex runs, `road_load_device_data` with default `ROAD_OPTIONS`. That means the checks of tavex's default mode, with no --2d and no --skip-eram-frames. Along the way `road_install_ddb_check` becomes a shared `ddb_check_install`, so both programs can use it.

Running that load inside the tool has a problem. The module and the check keep state between loads; `last_family()` is one example. A sector file that fails to load also ends the module's intake through its fatal-message path. Resetting all of that in-process is fragile. So I run each load in a forked child. The child sends stdout to /dev/null, because module chatter is not tool output. It installs a fatal handler, and it catches `ROAD_INPUT_ERROR`, `bad_alloc` and other exceptions. It then writes a report into a pipe and calls `_exit(0)`.

The report lists each load record with a resolved path, as '1' or '0' followed by the canonical path and a NUL, then 'E' and the error text. The fatal handler follows tavex's wording. If the last load record failed, it reports `last_error()`; otherwise it reports "internal error: " plus the module's text. In the parent, a failed fork becomes "cannot start a load", and a bad exit status or a report with no 'E' becomes an internal error.

Next I need to know which loads tavex would run in a directory. `ddb_family_beside` finds the family. If that family has array blocks (non-static blocks with no frame), a top device is one that gives `ARRAY_COUNT` for one of those array blocks. Otherwise any device file counts as a top device. Files whose stem ends in family_npcf are skipped. The directory listing is sorted so the choice of device is stable. Each directory's result is cached by canonical path, and each device's load is cached by its canonical resolved path. That way several arguments from one directory cost each device's load only once.

Each argument is still read alone first, so a file that does not parse fails as before. After that it is judged by the first load that reached it, matched by canonical path. A top device is judged by its own load even if that load stopped earlier, at its family file. If the file's own record failed, I print that load's error. If the file is a top device whose load failed somewhere else, I print "its load fails: ...". Otherwise the file is ok.

If no load reads the file, I load it alone in a child with the check installed, and the ok line names the reason. The reason is either a failing device load that ran first, the directory's `why_none`, or "no load of a device beside it reads it". The usage text and the exit-status text both need updating.

Tests should run the built tool over a directory's .ddb files. They should pin down four things: a sector file with a fault reported by its path and its error; a top device whose load fails at another file; a stray file marked "loaded alone" with its reason; and exit status 1 whenever any file fails.